The doc comment on `write` in this header wraps badly: one line breaks short after "so", which leaves a ragged paragraph. Please reflow the comment so its lines fill the width evenly. The wording and meaning should stay as they are, so the comment reads cleanly alongside the related tidy-ups.

The comment above `write` explains how the page is built. Each run's section carries, per file, the summary and its marks. Listings and file lists are held in a short form that the script expands. Runs are loaded one at a time, and the call fails only when the root cannot be resolved or the page cannot be written. Partway through, the line "brought in. Runs are loaded one at a time, so" stops well short of the width. The next lines then run to the usual width and do not make up for it. The content is fine; only the wrapping is off.

I'm reflowing just those last sentences so each line fills to about the same width as the rest of the comment. The words stay identical, nothing is reworded, and the declaration of `write` is untouched. This is purely cosmetic and needs no test. At most I'd check that the header still builds and that the formatter leaves the new wrapping alone.